While a dialog from DialogBoxIndirectParamA is open, other top-level windows of the program can come up over it or take the activation, and a close request from the desktop is not handled cleanly. Modal dialogs should stay on top, keep the activation, and end promptly when the program is asked to close.

Today DialogBoxIndirectParamA runs the modal sequence by hand. After WM_INITDIALOG it disables the owner if the owner was enabled. If the window still exists, it shows it, makes it active, gives it focus and runs platform::Modal_Loop until the dialog is ended or gone. Afterwards it re-enables the owner and reactivates it. That only covers the owner. A window opened during the dialog, or a request to activate another window, is unaware that a modal loop is running. The message layer now tracks running modal windows and keeps other top-level windows under the innermost one, so showing, activating and restoring belong in one shared place.

I'll replace the hand-written steps with platform::Run_Modal_Window(window, owner, done), keeping the same done predicate, the result lookup and the DestroyWindow at the end. Other modal users, probably the file chooser and message box, should call it too, rather than each copying the enable/disable dance. The test should check several things while the window runs: it is active, the owner is disabled, a newly made window stays under it, and a close request ends the loop.